DeviceDateTime can only be built from the six BCD bytes of a meter's memory and written back as BCD. Nothing turns it into a real point in time or back again. So the app cannot compare a meter's clock with the phone's clock, or set the meter's clock from "now". We need a way to go between an instant and these fields in a chosen time zone, or in the current zone when none is given. Fields that name no real date must be reported as having no instant.

Today DeviceDateTime has initFromBCD, which checks each field's range but, as its comment says, not the day against the month. It also has bcdBytes for writing. The fields are held as int64 (the casts narrow them to int), but the calendar components are int. I want two conversions, and both should go through the LocalTime calendar. I do not want to do the time arithmetic by hand here, because time zones and daylight saving belong in that module. initFromDate takes an instant in seconds since 1970 UTC. It takes an optional TimeZone and, when none is given, uses the current zone; presumably LocalTime::calendar handles the absent case.

date(zone) builds DateComponents and asks the calendar for the instant. It returns an optional, so 31 February and other impossible dates give nothing, assuming the calendar's date() itself returns an optional. Before the cast I check each field against the int limits, because an int64 could overflow and a narrowing cast would wrap silently. The header needs the TimeZone include. Tests should pin a round trip in a fixed zone. They should also pin nullopt for 31 February, and a daylight-saving boundary probably needs a look.